A line such as "N 53.13 W 3.98" is a latitude and longitude, but today it is read as the grid reference NW 531 398. When a line is a clean pair of in-range angles, it should convert as a position. Lines that are not clean angle pairs should still read as grid references.

FromAngles returns false to leave a line to the grid reference reading. Its comment says a line without degree, minute or second marks that reads as a reference stays one, with "S 12 E 34" as SE 12 34 unless it is a clean pair. In practice a decimal pair like "N 53.13 W 3.98" has no marks and also looks like a reference, so it probably falls through to NW 531 398. That is a wrong place, not a failed conversion. The fix is to let a clean pair of angles within range win before the reference fallback. I will not drop the reference reading for unmarked lines entirely, because existing references must keep working.

The range check matters. Without it, something that is plainly a reference would be taken as angles. I still need to look at how ReadAnglePair reports a clean pair and where the range test sits in the body. The comment must now state the precedence in order, using the new example. Tests should cover the decimal pair becoming a position, an out-of-range pair staying a reference, and the existing rule for two whole angles followed by trailing text.